The test for refusing to delete a protected folder reached by another path sometimes creates an "ADD-ON" folder next to the test program. If any assertion fails partway through, that folder is never removed. It then lingers into later runs and changes what they see. The folder should be removed whenever the test created it, however the test ends.

In ProtectedFolderReachedAnotherWayIsRefusedToo, a bool records whether the guarded folder had to be made, and a plain rmdir at the very end removes it. ASSERT_TRUE returns from the test function on failure, and there are several asserts after the mkpath, such as the QFile::link for the alias. If any of them fails, the cleanup line is skipped and the folder stays behind. A later run would then find it already present, skip creating it, and never remove it. So the leak can persist.

I'll hold the path in a small local struct whose destructor calls QDir().rmdir. The path gets set only after mkpath succeeds, so a pre-existing folder is never touched. Since rmdir only removes empty directories, any leftover contents would still block removal, which is the same as before. The trailing rmdir goes away, and the bool goes with it. A test would need to force an early assert failure and check the folder is gone afterwards.